The incoming drag state keeps two separate fields for a queued later position: a bool saying whether one is pending, and the position message itself. They must always be set and cleared together. Nothing enforces that, so the message can be read when no position is pending, or the flag can be cleared while a stale message stays behind. I want a pending later position to be a single value that is either present or absent. Behaviour toward drag sources must not change.

Today `Incoming` holds `later` plus `laterPosition`. `IncomingMessage` sets both when an XdndPosition arrives while a handler for an earlier position is running. `AnswerPosition` decides to chain onward only when `in.later` holds and the drag has not been superseded, left or dropped. It then copies `laterPosition` into `next`, and on the same-source path clears `in.later` and writes `next` into `m`. The message itself is never cleared, so it keeps the old data around. Correctness depends on every writer updating both fields in step.

I'm folding the pair into a `std::optional<XClientMessageEvent>`. "Is there one" and "what is it" then become the same fact, and an empty optional leaves nothing stale to read. A sentinel value inside the message, such as a zero `message_type`, was the other option. But it would make meaning depend on a field the drag source fills in, so I prefer the optional. In `AnswerPosition`, `next` becomes nullopt when superseded, left or dropped, and otherwise a copy of `in.laterPosition`. It is captured before `EndIncoming` and the status send, as the two fields were. The early return tests `!next`. The other-source case refuses `*next`. The same-source path resets `in.laterPosition` before assigning `m`. "Only the last counts" still holds, because each new position overwrites the value. The header also needs `<optional>`.

I should check whether anything else reads or writes `later` or `laterPosition`, for example code that resets `Incoming` or starts a new drag, and convert it too. A test should cover three cases. First, two positions queued during a handler are answered in order, with only the last queued one kept. Second, a queued position followed by a leave or drop gets no chained answer. Third, a queued position from a different source is refused rather than answered.